Format contexts in the customize mode code are still created with a raw pointer and freed by hand. The helper that builds an option's context returns a bare pointer. Each caller then has to call the destroy function on every exit path, including the early returns and continues taken when a filter rejects an item. This is easy to get wrong and leaks if someone adds a new exit path. The rest of the codebase is moving to owned format contexts that free themselves. This code should do the same, so that every context is released on every path without any explicit cleanup.

Today `option_context` calls `format_context_create`, fills in the defaults, sets `is_option` and `is_key`, and returns a raw `format_context *`. `add_option` takes that pointer and has three separate calls to `format_context_destroy`. One is in the filter-rejected early return. One is in the non-array early return after `mode_tree_add`. The last is at the end after the array-element loop. `build_keys` creates a context per binding and destroys it in two places: before `continue` when the filter fails, and right after expanding `data->format`. Every one of these is a manual pairing that has to be kept in sync by hand.

Other files are already moving over. They take `format_context_create` as handing back a `format_context_ptr`, a value that owns the context and frees it when it goes out of scope. They keep a plain `ft` from `.get()` so that the `format_set_text` and `format_expand_text` calls stay untouched. I'll follow that same pattern here rather than write a local guard or rearrange the control flow into one exit. It keeps the calls on `ft` unchanged and makes the early returns correct by construction.

`option_context` changes to return `format_context_ptr`. Returning the local owner by value moves it out, so ownership passes to the caller's `ft_owner` in `add_option`. All three destroy calls there go away. The braces around the filter-rejected `return` can stay as they are. In `build_keys` the owner lives inside the loop body, so each iteration's context is freed at the end of that iteration or at `continue`.

One lifetime shift matters. In `build_keys` the context used to be destroyed right after `name` was computed. Now it lives until the end of the loop body, past `new_item` and the rest of the item setup. That is harmless because nothing after that point uses `ft`. Likewise in `add_option` the context now outlives the array loop only until the function returns, just as before. I should still check that nothing stores `ft` beyond these scopes, such as `mode_tree_add` or `stable_tag` keeping a pointer. I'm fairly confident they only take the expanded strings.

For tests, behaviour should be the same. The customize tree built with and without a filter should list the same options, array elements and key bindings, with the same expanded text. A leak checker run over building the tree with a filter that rejects everything, and with one that accepts everything, should report no leaked format contexts. Both the early-return and loop-continue paths need to be exercised.